When a bundle cannot be unpacked during a run, it is always set aside as "Unreadable bundle" and the run carries on with the others. That is right when the bundle itself is bad: the archiver reports a damaged or missing archive, refuses members, or hits a limit. It is wrong when the failure has nothing to do with the bundle, such as a full disk or a signal. A good bundle then gets shunted aside and is lost to later runs. In those cases the run should stop and leave the bundle where it is, so the next run can try it again.

Today tryFetchPacket returns a plain bool, and so does the unpackFound helper it shares with fetchPacket. A packet that does not exist, a path that is not a regular file, and any nonzero result from runCompressor all collapse into false. PacketPass::unpackBundles treats every false as "put the bundle aside and continue". The information that would tell the cases apart, the compressor's exit code, is thrown away in unpackFound. The fix is to keep that code and pass a three-way verdict up to the caller.

I'll give tryFetchPacket a result enum with three values: unpacked, unreadable and failed. The unreadable verdict covers a path that exists but is not a regular file, and capstan exit codes 1, 4 and 5, which are its judgements on the archive itself. Every other nonzero code becomes a plain failure, since that means disk, signal or similar trouble. A missing packet also counts as a failure rather than unreadable, because there is nothing to put aside. I considered keeping the bool and adding an out-parameter for the exit code. I rejected that because it pushes knowledge of capstan's codes into every caller. The enum keeps the mapping in one place, and the header comment should name those codes.

fetchPacket keeps its behaviour: anything other than unpacked ends the run with code 1. unpackBundles becomes a switch. Unpacked falls through to the packet scan, unreadable keeps the existing clear-staging-and-put-aside path, and failed calls endRun(1) without touching the bundle. I still need to check whether other callers of tryFetchPacket rely on the bool. Tests should pin down that exit codes 1, 4 and 5 and a non-regular path put the bundle aside. They should also check that other nonzero codes (for instance a full disk) end the run and leave the bundle in place, and that code 0 proceeds normally.